When a layer named in an equation has no folder, composition only prints a warning and goes on. It writes a product that quietly lacks that feature. If the -s folder is wrong, the user gets one warning per layer instead of one clear message about -s. Problems in the equation itself are also not enough to stop output. These include a run-time feature switch with no configuration layer, or a product-line name that cannot be a class name when the line has binding units. A missing layer folder or a broken equation should be reported, ideally at the line that caused it, and nothing should be written.

Right now InitLayers clears the stack and calls NewLayer for each equation config, passing GetAbsLayerDir of the layer name. It then lets every layer LoadModules, which can add derived layers, and always returns true. The only sign of a missing folder is the warning in the Layer constructor. OnEquationChanged goes from InitDirectories and InitLayers straight on to the output-folder check. So a misspelled layer name or a wrong -s still produces a product, just a smaller one than asked for. TransformEquationFiles returns void and ignores both Prepend and the second OnEquationChanged, so failures there vanish too.

The Layer constructor will record whether its folder exists in m_bHasFolder, expose it through HasFolder, and make the missing folder an error at the config's file and line. InitLayers can then build a real result. It resolves all the folders first and checks whether any of them exists. If none do, there are configs, and Config::GetInstance().GetSourceDir() is not empty, the likely cause is the -s option. I report that once, naming the folder and saying what -s is for, and return false before any layer is made, so the per-layer errors never appear. Otherwise I create the layers, collect HasFolder for each, run LoadModules, and then check HasFolder again over the whole stack. Derived layers added while listing count as well. The expression keeps NewLayer running for every config even after a failure, so every missing folder gets reported, not just the first.

Derived layers need a place to report from. AddDerivativeLayer gets a linkPath parameter, which DerivativeLayers stores in the new config's m_File. The Layer error then points at the link rather than at nothing. LayerStack's forwarding wrapper just passes the extra argument along. TransformEquationFiles becomes bool on both LayerStack and DerivativeLayers, so Prepend failures and the result of the re-run OnEquationChanged reach the caller. Its callers still need a look to make them honour the result.

The equation-level checks belong in OnEquationChanged, before any folders are touched. FindSwitchWithoutConfiguration reports a dynamic switch when no layer ends with DynConditionalConfig. A product line with a dynamic layer whose name fails LayerConfig::IsIdentifier is also reported. I could return early from each check, but I would rather report all of them together. So LoadEquation records ErrorLog::GetErrorCount() in m_EquationErrors. After InitLayers, OnEquationChanged stops if the count has grown. That also catches errors raised while the equation file was parsed, such as a bare "import" or a stray "compose" line, without threading a flag through the loader. Taking the baseline in LoadEquation, not in OnEquationChanged, matters. The re-run from TransformEquationFiles must still see the errors from the first pass, and earlier unrelated errors must not count.

Edge cases: an empty equation has no configs, so the -s message cannot fire. It also cannot fire without an explicit -s, since the default source folder might just be empty. A link that is read but points at a missing folder only becomes an error when it names a layer. That check lives in Layer, not here.

Tests should cover several cases. A wrong -s gives exactly one error and writes no output. One misspelled layer among valid ones gives an error at its equation line, and the run returns false. A broken link to a derived layer fails with the link path as location. A switch without a config layer is rejected, and so is a non-identifier name with binding units. A correct equation still composes.